The code layout is inconsistent across the card generator. Some short functions sit on one line, and some wrapped expressions break at odd places. An automatic formatting pass over the tree is wanted, so style is consistent and diffs stay clean. The pass must not mangle the hand-drawn glyph tables.

I'm about to run clang-format across the sources. In this file the danger is the Glyph tables such as kFleur and kCurlLeft. Each row is a string literal that lines up under the others and draws the picture. If the formatter is allowed to re-pack those initializer lists, it may merge rows onto shared lines and destroy the visual grid. So I fence the block running from kFleur through the end of kCurlLeft with clang-format off/on comments. I prefer that to reshaping the data or moving it to a separate file. Elsewhere the formatter only rewraps. For example, the mask assignment in PaintOrnamentalSpade now breaks after the equals sign, and the InsideSuitShape call stays on one line.

Other files get the same treatment: one-line inline helpers get expanded, and long expressions get rewrapped. Nothing here should change behaviour. The check is that the build still produces identical output. If rendered cards or encoded icon and cursor bytes exist in tests, they should stay byte-for-byte the same. Any glyph tables elsewhere probably need the same guard, and I still need to look for them.